The memory benchmark for the file list reports resident memory only after a single read of a directory. A re-read, where a new list as large as the old one replaces it, is never measured. Its steady memory and its peak per row should be reported too, so that regressions in that path show up.

Right now main() times one listing and settles. It then reads VmRSS and VmHWM and prints bytes per row for each, against the empty-list baseline rssBefore. A re-read is the costly case. The old rows, their texts and the attribute memo all still exist while the new ones are built. Then freeDiscardedSlice tears the old list down in slices, and only at the end can memory go back. The work elsewhere is aimed at exactly that: keeping the memo's answers in the previous listing's own storage, handing freed memory back once discarding ends, and keeping fewer sort-key copies. So I need numbers that show it.

I'll call timeFileList on the same list and dir a second time and settle(1000) so the discard timer can finish. Then I read VmRSS and VmHWM again. The divide-by-rows sum now appears four times, so a small perRow lambda saves repeating it. All four use the same rows and the same rssBefore baseline. VmHWM is process-wide, so the re-read peak is never lower than the first one. That is fine, since it answers whether the re-read raises the high-water mark. Whether one second is enough settling for large directories probably needs a look.